Several things the orvane command does today leave the person running it unsure what happened. A snapped or clamped parameter, an out-of-range or overflowing value, a byte-order mark, an automation time past the end of the render, an input file shorter than its header, an unsupported sample rate, a full disk, a missing preset folder, or a bad subcommand should each give one plain sentence on standard error, with the right exit code, and no raw status codes or library jargon. Naming a plug-in bundle by its path should use that exact bundle even when an installed one has the same name. The list command should show such shadowed copies.

The end-to-end suite for the command covers the happy paths and a table of bad inputs that must fail with one sentence and leave no output file. It keeps its own signal and WAV helpers, `music`, `writeWav` and `readWav`, at the top of the file. Other tests now want the same audio, so I want those helpers in a shared `Audio.h` that this file includes. I also need `std::map` for a table of automation scripts.

One existing case needs a closer look. `bad.csv` sets Drive at 0.5 s and then gives a line 2 with no value. The input is 1000 frames. Once times past the end of the render are refused, 0.5 s would trip that new check before the malformed line is ever reached, and the case would no longer test what it means to. Moving the first change to 0.05 s keeps it inside the render, so the test still exercises the missing value.

The new test, MessagesSayWhatHappened, is a table. Each row gives the words to run, the expected exit code, a phrase stderr must contain, and optionally a phrase it must not contain. Some rows also need shell text run ahead of the command. The `orvane` helper has to accept that prefix if it does not already. The prefix matters for the disk-full cases: `trap '' XFSZ; ulimit -f 1;` makes writing fail with "File too large" instead of the process being killed. For FLAC, the message must say "Cannot write '…': File too large." and never mention a "decoder", and out.flac must not survive.

The numeric edges are where most of the care goes. 1e-50 underflows a float to zero and must be accepted quietly, never called "not a number". 1e39 exceeds the float maximum and must be refused, naming 3.4e38 and the parameter. In a script, that refusal is prefixed with the file and line, and must not be reported as "refused". For clamping I want a single message on the first offending line that counts the later ones, "and 1 more values of Drive later in the file". Line 3, which holds the in-range 50, must not be mentioned. A leading UTF-8 byte-order mark must be skipped, not read as a bad time. A time of 1e300 frames must be refused as past the end, and the message should state the render length with the tail, which is 6292 frames here. A ramp of 1e20 frames must be called longer than the whole render. An unknown parameter name is reported against its line. Low Cut=0.5 snaps to 1, and that should be said as snapping, not as "outside" the range.

For input files, I make cut.wav by dropping the last 400 bytes. It should render with exit 0 and a warning that it holds less audio than its header says, naming the 900 frames it holds, with no "cut short" wording. Rates of 7999 and 768000 Hz must be refused with the accepted range, 8000 to 384000 Hz, and no OSStatus-style "status" text. Saving a preset into a missing folder should surface the system's "No such file or directory". `preset save` with no arguments must print its own usage line rather than a garbled "orvane save". `help nonexistent` exits 2.

The second test covers naming a bundle by path. I copy the installed OrvaneOne.component and rename it in Info.plist to "OrvaneOne Copy" so the two can be told apart. `info` and `render` given the copy's path must use the copy, while `info OrvaneOne` still resolves to the installed bundle. With AUDIO_COMPONENT_PATH listing both folders, `list` must print the copy as shadowed by the installed bundle on stdout, and stderr must stay free of "shadowed". A component-level shadowed lookup probably underlies this, and I should check how the host reaches it.